Group folder changes (removing or renaming a group) report their outcome through a custom struct. That struct carries an outcome code, a title and a text. Other operations in the project use the shared result type. Group changes should report failures the same way, with an error code and a German message. The message-box title should be derived from the error, so callers handle every failure consistently.

Today GroupChange is a struct with an Outcome enum, a title and a text, and ok() returns true when the outcome is Done. Every failure path builds one by hand. The existingGroup helper returns an optional and fills an out-parameter with the error. The project already has a Result type in platform/result.h that carries a value or an error code plus a message. Moving to Result<void, GroupChangeError> removes the duplicated shape, and existingGroup can return Result<QString, GroupChangeError> directly. The title is always fixed by the outcome: "Hinweis" for a subfolder, "Gruppe umbenennen" for a name that is taken, the name-rule title for a refused name, and "Tippomatix" otherwise. So I derive it in a free function, groupChangeTitle, instead of storing it.

The Done enumerator becomes None, because success is now Result::success(). Callers in the group list window and the general settings window change from reading .title and .text to calling groupChangeTitle(error()) and message(). The tests should compare error() and message() and check the title through groupChangeTitle. The check that every refusal has a non-empty title no longer applies.